In the editor's animated-texture mode, dragging a texture with SHIFT held moves it, but a copy stays drawn where it started. The texture's x changes. The screen does not clear the old spot, because the frames there are not drawn again. A dragged texture should leave its old place as soon as the drag moves it, even while frames are reused between revisions. A regression test should catch any return of the stale image.

A playing texture's frame is placed by applyPosition. The Scene then places frames only for textures that play. In updateView the arrow keys move selected and call applyPosition right away. In updateAdd, the texture follows the mouse through x/y and applyPosition. changeLayer and loadFromFile also call applyPosition. When the mouse is held still, the kept frame is not drawn again unless a revision moves on. So any path that changes x/y without placing the frame in the tick leaves the old picture on screen. The SHIFT drag is probably such a path, and I still need to check where it moves the texture. I want the frame placed in the tick wherever the position really changes, so updateView and updateAdd get comments saying so. The calls in changeLayer, where x/y do not change, and in loadFromFile can go. Whether the Scene places the texture after loading still needs a look.

The test needs frames drawn once each, as the game draws them, so I turn off step comparison. I enter the mode with KEY_3 and pick a texture that is playing, not finished, and has a currentFrame. Its bounds must be wider and taller than 4. I capture a frame with the mouse parked away from it. Then I grab it with SHIFT and the left button and hold still for three cycles, so the frame is kept before the drag. Next I drag six steps of 25 and 20 pixels towards the screen centre, release, and idle again.

I assert that x changed. Then I expect at least one pixel in the 5×5 patch around the old centre of the back buffer to differ from the captured frame.